The test that imports the binary BoxTextured model next to its text-form twin assumes the two describe the same scene. They do not: the .gltf's sampler mirrors and clamps where the .glb's repeats. The test should compare twins that truly agree, so its result means something.

The test, APictureInsideTheModelIsLaidOnAsAFileBesideItIs, copies the .glb and the BoxTextured-glTF folder side by side, imports the .glb, and checks that the image reference points at "../box/BoxTextured.glb#0". The sample .gltf sets its sampler wrap modes to 33648 (mirrored repeat) and 33071 (clamp to edge). The .glb's sampler repeats. So any later comparison or reuse that treats the twin as equivalent to the binary would differ on sampler state, not on the picture handling the test is about. Editing the shared sample assets is worse, because other tests probably rely on them as shipped.

Instead I read the copied twin, replace each of those two five-character codes with 10497 (repeat), and write it back with bftest::write_file. text.find assumes each code appears, and that it appears first where the sampler uses it. That probably holds for this small file, but it is worth checking. The rest of the test stays as it is.